The fuzz harness that drives the module's exports the way a page would has no means of changing a schedule's rhythm. The module now lets a page pick a subdivision and an accent pattern, with strikes marked as strong, medium or normal beats or subdivisions. The harness still only accepts marks of 0 and 1, so any accented output would count as a failure. It never exercises rhythm changes with odd or out-of-range values, and it never confirms that beats_until avoids re-issuing a strike across calls. The harness should cover rhythm changes at arbitrary points and check the richer strike lists.

Today the session picks one of twelve actions in step(): create, query, shift, take beats, release a block, or free. In take_beats it reads the record of doubles as pairs of strike time and mark. It checks that each time is below the horizon and that each time is greater than the previous one in the same list. It allows only 0.0 or 1.0 as a mark. Schedule exports declared at the top are new, beat_duration, shift, beats_until and free. Nothing touches a rhythm setter, which the module now exports as wasmschedule_set_rhythm(handle, subdivision, length, pattern).

The need is twofold. Strikes can now be subdivisions and carry accent levels, so the mark check is too narrow. The allowed set should be 1.0, 0.5, 0.0 and -1.0, covering strong, medium, normal and subdivision. I take that mapping from the intended marking, and the module side probably encodes it that way, but it still needs a look. The harness also has to call the setter, so I declare it and add a new case 10 that calls set_rhythm(). I widen the step range to 0..12 so that default still reaches free_one.

For the inputs, set_rhythm mostly uses values near the page's ranges: subdivision from 0 to 9 and pattern length from 0 to 13. One time in eight it takes any u32 for both, so bad values also get exercised. The pattern word is always arbitrary. The call goes through expect_on(Kind::schedule, ...), so a dead, foreign or zero handle must be refused through core_throw, the same as every other action.

The stronger property is that no strike is handed out twice across calls, not only inside one list. The existing again-refused check only covers an immediate repeat with the same horizon. To cover more, I track last_strike per Held, starting at negative infinity. In take_beats, the first strike of a list must exceed the held value. Afterwards the held value becomes the list's last time, at beats[doubles - 2]. A shift moves the timeline, so the guarantee no longer holds. In case 7, after wasmschedule_shift, I reset last_strike to negative infinity for the live handle. I also considered storing the horizon instead of the last strike. That could be too strict if the schedule legitimately returns strikes between the old last strike and the old horizon, so the last strike is the conservative choice.

To find the record I add live_held(handle), a linear scan for a live entry with that handle. In take_beats the handle has just been accepted, so a held entry must exist, and I assert that. When the shift is refused, live_held returns null for dead or foreign handles and nothing is reset. A live handle of the wrong kind would also be refused, though. live_held matches only on handle and liveness, so it could reset the wrong entry's last_strike. That only loosens a check, which is harmless, but I still need to confirm that handles are unique across kinds. Rhythm changes do not reset last_strike, because the contract says no repeats while the schedule is not shifted, rhythm changes included.

I also update the header comment to state the new rules: rhythm changes at any point, the four marks, and no repeats between shifts. The remaining checks are unchanged: the horizon bound, ascending order, a single release and a clean teardown.